The CLI tests that run the Windows build under Wine fail now and then for no real reason. On a Wine prefix created moments before, Wine sometimes ends a start with status 1 and no output at all, before the tool even runs. Those runs should not count as failures. The tool's real status-1 exits must still be caught, and a flaky start should leave a visible note.

Today CliTest passes "wine" as the program to RunCommand when kUnderWine is set, and the comparison test's Side does the same with argv[0]. Any start counts as final. The odd start has a clear signature: status 1 with both out and err empty. The tool itself never produces that, because its status 1 comes only from the flag library's help, version and unknown-flag paths, and all of those print something. So I can treat that exact signature as Wine failing to launch and try again. I won't retry on any nonzero status, because that would hide real failures.

I'll write one helper, RunUnderWine, next to RunCommand and have both callers use it when running under Wine. The native path stays a plain RunCommand call. The loop allows at most two extra starts, so a Wine setup that is really broken still fails fast. Each retry prints a note to the test's standard error through fprintf, which needs cstdio. That way a flaky prefix stays visible instead of silent. The CR LF conversion stays after the call, so it still works on the final result. A test can't trigger Wine's glitch on demand. What matters is that a genuine status-1 with output, such as an unknown flag, is still reported on the first start.